The scanner IO object's interface is hard to read and to check. Callers pass ReadData and SendData data types as bare hex numbers such as 0x9A, 0xE1 or 0, so nobody can tell what a read or send carries without looking it up. The page information taken from a failed read's sense data has fields called value1 to value5 and value16. One virtual hook is named as if it did nothing and were never called. The object's holder flag sits behind a plain standard mutex that thread-safety analysis cannot check. All of this should say what it means, and the behaviour should not change.

Today ReadData and SendData take a uint16_t dataType, and every caller writes the number directly. Device setup sends read-back info with 0x9A and the image with 0. The general-operation code reads pages with 0x9D, 0xE0, 0xE1 and 0xE2. Some codes also mean different things depending on direction. 0x00 is image lines on a read but a read-back job's image on a send, and 0x9A is calibration raw data on a read but a read-back image's information on a send. A bare number hides that.

I want named constants in the IO header, one per data type, each with a short note on what it carries. I'll make this a plain enum with a uint16_t base, not an enum class. That way each constant converts to the existing dataType parameter unchanged, and the virtual signatures and any overrides stay as they are. It also keeps arithmetic working for NVM fields. Tag 1's field is 0x100 and tag n's is 0xFF + n, so a caller can add to the constant without casting. For the two codes whose meaning depends on direction, I'll record both meanings in the comment rather than add duplicate names for the same value. Then I replace the numbers at the call sites in the general-page code and the read-back send.

PageInformation is filled from the device's report at the end of a failed read. The IO thread copies it into the image information payload. That copy already shows what each field holds: value1 is the width, value2 the height, value3 the image size, value4 bytes per line, value5 the scan mode, and value16 the JPEG restart interval. I'll rename the fields to match, keeping their types and order: five uint32_t and one uint16_t after transferSize. Every reader and writer of these fields has to follow the rename. That means ImageInformation in the IO thread and the code that parses the sense data into FrontPage and RearPage; I still need to find all of them.

HookNothing is not actually dead. The IO thread calls it before it reserves the unit for a page, and again for each sheet when continuous feeding runs page by page. It does nothing in the base class. I'll rename it BeforeReserve and rewrite the hooks' comment so it stops saying that no part of the driver calls them. The IO thread's call, and any subclass that overrides the old name, have to be renamed too. An override left with the old name would silently stop overriding, so I'll search for it.

m_held is shared across threads between IoLockStart and IoLockEnd. Its guard is a std::mutex, and the only record of that is a comment. Other code in the driver already uses px::Mutex and px::MutexLock. So I'll switch m_holderLock to px::Mutex, mark m_held GUARDED_BY it, and include platform/threadsafety.h in place of <mutex>. The functions that take this lock probably use std::lock_guard now. They need to move to px::MutexLock, or the analysis will reject them or the build will break.

A test should check that each data-type constant equals the number it replaces, especially 0, 0x9A and the 0xE0–0xE2 group, and that the NVM field arithmetic still gives 0xFF + n. It should also confirm that a failed read's page information reaches the image information payload with width, height, image size, bytes per line, scan mode and restart interval in the same slots as before. A thread-safety-enabled build should compile cleanly with m_held annotated.